The Geolog ASCII export and the PPDM export each work out accessory component runs from the upper and lower symbol bytes of the depth records, using two separate copies of the same walk and of the code-to-component lookup. If one copy is fixed or tuned, the other drifts, and the two exports can disagree on where a run starts or ends or what percentage it carries. I want the Geolog ASCII accessory lines to come from the same run detection the PPDM export uses, with their present text unchanged, so both exports always describe the same runs.

In dumpFile, the accessoryRuns lambda walks every record in two half steps. When a half step has any nonzero symbol byte, it clears a 201-slot weight array and adds componentWeight for each byte's component, which it gets through a local componentOf. A half step with no symbols keeps the previous weights. For codes 1 to 200 it opens or extends a run while the weight is positive, and when the weight drops it writes depth(start), depth(end), the component without its last character, and the percent formatted as "###.00". Runs still open after the last record are never written. An unknown byte ends the walk with a corruption status, which the caller discards.

The PPDM exporter has the same loop and the same lookup. That duplication is the whole problem, so I move the walk into the PPDM exporter as forEachComponentRun, with the lookup renamed ppdmComponent. It takes the records, the step, and a callback that gets each finished ComponentRun (code, start, end, lith, percent). Here the lambda only formats the line from run.code, run.start, run.end and run.percent and returns success. I could have kept a thin local wrapper, but a callback per finished run fits both callers: this one ignores lith, and PPDM needs it. The local componentOf is no longer used and goes. This file probably already includes the PPDM header, since it calls ppdmTables. The header now brings in DepthRecord and std::function.

The shared walk keeps the semantics described above: a half step without symbols carries the previous weights forward, open runs at the end are dropped, and the walk stops at the first byte beyond the table. A run is now closed before the callback fires rather than after the line is written, which changes nothing for output. The percent is still the weight from the run's last half step. The early return when recordsRead failed stays, and so does the discarded status.

A test should check that the Geolog accessory lines match the previous output for records with overlapping runs across both halves. It should also check that a half step with no symbols extends a run, that a run open at the last record produces no line, and that a bad symbol byte stops output after the lines already written.